The packed colour conversion's inner row loop has no per-processor variants, unlike the decoder, encoder and picture kernels. It should join the same SIMD kernel-family scheme, so that it can pick a faster SSE4.1 path when the processor has one. Output must stay identical to the plain reference.

The decoder, encoder and picture kernels are moving onto the common kernel-family scheme of foundation/Simd.h. Each family gets a struct of function pointers that default to nullptr and a tuple listing its entries. It also gets an init function that takes CpuFeatures, a span of SimdRung rungs and a per-level lookup. The packed colour conversion has nothing like this, so its row loop cannot gain a vectorised variant without custom dispatch. Rather than write a one-off switch, I am giving it a ColourKernels family with a single packedRow entry. It takes one picture row at scale 1 to an even outWidth. I am adding an SSE4.1 rung and a colourKernels(level) lookup capped at the processor's level.

The variant only covers scale 1 with an even width. The reference packedRowPlain, which handles scale 1, 2 or 4, goes into detail so variants can call it for the end of a row. The conversion code that calls this still needs to be switched over. A test should check, at every available level, that packedRow matches packedRowPlain byte for byte across several even widths, including short ones where only the end-of-row path runs.